When a PipeWire camera goes away mid-stream (its node disappears), capture does not report it as lost. pipewiresrc raises no error and simply stops sending frames, so the stream sits silent forever. A camera that goes quiet like this should be reported as stopped, with a clear reason.

Today pollStop only reports a stop for a bus error, or for end of stream on a source that does not loop. That covers v4l2src, which reports a camera that has gone. pipewiresrc does not: when its node goes away it just goes silent, so pollStop never gives a reason. MadeSource is the natural place to carry this, because the code that builds the source knows what kind it is. I'm adding an optional quiet limit there: nullopt for sources that report loss themselves, and a duration for PipeWire. forCamera copies it into the pipeline. I'd rather not time out every source the same way, because that could wrongly end one that reports loss properly but is slow to produce frames.

The pipeline keeps lastFrame_. It is set when startCamera starts, again on the first sample, and on each successful pull. pollStop then declares a stop with a "sent nothing for N seconds" reason once now minus lastFrame_ exceeds the limit. This only happens if nothing else has stopped it first, so the reason is still given once. The seconds in the message come from integer division, so a limit under a second would read oddly; the 2000 ms limit is fine. One thing still needs a look: whether a caller that polls but never pulls could trip the limit while frames are arriving. A test should pin down that a quiet source stops after the limit, that a source with nullopt never times out, and that frames keep resetting the clock.